The RTF reader decodes code-page text through its own per-document iconv handles. It does not use the table-driven decoder that ToUtf8 already caches per code page. Each document pays to open converters again, and the two paths can disagree on malformed bytes. RTF text should decode the same way as the rest of the program, with tables built once per process.

Today ToUtf8 keeps a process-wide cache inside its own body: a static mutex, a static map from code page to a unique_ptr of a const CodePageDecoder, and a slot that is filled on first use. The RTF reader's Decoder class ignores all of that. It opens one iconv handle per code page for each document, runs its own E2BIG/U+FFFD loop, and closes the handles in its destructor. So the decoding logic exists twice, and the cache cannot be reached from outside ToUtf8.

I'm moving the cache into a static CodePageDecoder::shared(codePage) that returns a const reference. That keeps one mutex and one map, and both callers use it. The decoders are const and never change after they are built, so they can be handed out freely. The mutex only covers the lookup and construction. Conversion runs outside the lock. A reference into a unique_ptr stays valid when std::map inserts new entries, so returning the reference is fine. The RTF Decoder shrinks to a scratch_ string that it passes to convert(). That works whether convert() returns the input unchanged for ASCII or the filled buffer. The unused includes come out of both files. Tests should check that an RTF run with high bytes decodes the same way ToUtf8 does, and that bytes that cannot convert still give U+FFFD.